Every program of the system starts up its own way. The main application makes its application object through one helper, while the calendar dialog and the print side program repeat the steps by hand, each slightly differently. The main application does not catch end signals or load Qt's Japanese texts; the calendar does both. I want one start-up that every program shares, with the same steps in the same order. Where no desktop answers, each program should still end with a plain-words line and exit code 1, and Qt's own command-line options should be removed before a program reads its arguments.

Right now this file holds two pieces of start-up code. One is DesktopStart, which installs a Qt message handler that turns Qt's fatal "no display" message into a Japanese line on stderr (with DISPLAY and WAYLAND_DISPLAY) followed by _Exit(1), and which hands every non-fatal message to the handler that was installed before it. The other is run_on_desktop, which provides the runtime folder, makes the QApplication under DesktopStart, puts a DesktopEnv in force and runs the body under run_program. It takes argc by value, so Qt removes its options from a copy that main never sees. It does not catch end signals or install the Japanese translations. vmrcldlg_main repeats the same steps inline and adds both of those.

I will replace both pieces with a single run_desktop_program that takes argc by reference and a DesktopProgram holding the name, the body and an optional at_end. It will catch the end signals, provide the runtime folder, make the application object with the fatal-message handler in place, install Qt's Japanese texts, put a DesktopEnv in force, run the body and at_end, and then take the Env away. I will probably put it in a unit of its own so this file keeps only the Env's window code. This file then no longer needs the cstdio, cstdlib, cstring and optional headers, or errors.h and folders.h. An application object that already exists, such as a test's, is used as it is, and the signals and runtime folder are left alone. An Env already in force is also kept. The old message handler must be restored as soon as the application object exists. Only the last path segment of the name should appear in the no-display line. joined_arguments replaces the calendar's own loop that joins the arguments with blanks.

Tests should pin down several things. With no display, a program exits with code 1 and prints the line. Arguments are joined only after Qt has removed its options. at_end runs on every kind of end. An existing application object and an existing Env are reused and left untouched.